The parameter-builder tests turn doubles such as the frame rate, the audio bit rate and the sample rate into text with std::to_string, both for what they read and for what they expect. That text follows the locale of the run, so under a decimal-comma locale these cases show commas, and their output differs from one machine to another. The test programs are now meant to be runnable with decimal-comma numbers. These checks should print and compare the same decimal-point text, with six places, in every locale, so that any failure reads the same wherever it appears.

Today the table in FillsFieldsByTheRules builds its readings with std::to_string. That covers frameRate, which reads dFrameRate, and audio, which joins szAudioCodec with dAudioBitRate and dSampleRate. The expected values for the "r fraction", "r exponent" and "r not a number" cases come from std::to_string(29.97), (25.0) and (0.0). std::to_string on a double formats the way printf's %f does, so it follows the current C locale. The shared test support is gaining a hook that runs a test program with decimal-comma numbers when asked, and this file's helpers probably link against it. Under that locale every reading and every expectation here would carry a comma. Both sides would still agree, but only by accident of formatting, and a mismatch would print differently from machine to machine.

I want one number format that ignores the locale. std::to_chars does that. With std::chars_format::fixed and a precision of 6, it gives the same "29.970000" shape that std::to_string gives in the C locale. So the table's text stays what it was when run without a comma locale, and only the dependence on the locale goes away. The support file already uses std::to_chars for the clip duration in generateClip, so I am following that choice rather than saving and restoring the locale around each conversion, which would fight with the hook that sets it. I put this in a small helper, sixPlaces, with a 64-byte buffer, and use it for the frame rate, the bit rate, the sample rate and the three expected values. The integer fields (size, channels, volume) keep std::to_string, because integers carry no decimal separator.

One edge: I ignore the error code from to_chars. A very large double in fixed form could overflow 64 bytes, and then the result would be wrong rather than an error. The values in this table are small, so that is probably acceptable, but it is worth remembering if bigger numbers are ever added. The file also needs <charconv>.

What the tests should pin down: a frame rate of "29.97" reads back as 29.970000, and "2.5e1fps" reads back as 25.000000, with a point in both. Non-numeric text gives 0.000000. This has to hold whether or not the run uses decimal-comma numbers, so a parser that follows the locale would show up as a mismatch in the values, not in the formatting.